Numeric columns currently accept text that merely contains a parenthesised number somewhere inside it. A value such as "Tel (5)" or "(1)(2)" is quietly read as a number and stored or substituted into SQL, when it should be rejected. A number wrapped in parentheses should still be accepted, like "(1,234)" or " ( 12.5 ) ", but only when the parentheses enclose the whole value, with nothing but blanks around it. Anything else in a numeric column should fail that row with the usual "not a number" message, so that bad input is not mistaken for data.

Today the number parsing passes the value through InsideParentheses, which takes whatever sits between the first "(" and the next ")". If there is no ")", it takes the rest of the text. Text before the "(" and after the ")" is thrown away. So "Tel (5)" becomes "5" and "(1)(2)" becomes "1", and both parse as numbers. "5 (approx)" is reduced to "approx", so a good result for it comes from luck and not from the rule. The cause is that the helper searches inside the text rather than checking its shape.

I am removing InsideParentheses. Instead, the trimmed value is unwrapped only when it starts with "(" and ends with ")". The inner text is then trimmed again, so blanks inside the parentheses are allowed, as in " ( -3 ) ". Anything else is left as it is and parsed or rejected whole. A tighter search for the matching ")" would still let prefixes like "Tel " through, so the check has to look at both ends of the value. "(1)(2)" also starts and ends with parentheses, so I probably also have to reject a ")" or "(" in the inner part, so that it does not reach the parser as "1)(2". Existing behaviour such as "(1,234)" giving 1234, "n/a" giving null and "1) or (1=1" failing should stay as it is.

Tests should cover both users of the parsing. In the SqlCreator literal test, " ( 12.5 ) " should give 12.5, while "Tel (5)", "5 (approx)" and "(1)(2)" should give FAIL. In the DBFWriter test, "(12.5)" and " ( -3 ) " should be stored as 12.5 and -3. The three bad values should each fail their row with exactly one message containing "Row 1, column n, value …: not a number", and leave the table empty after Replace.